Saving a long report as PDF freezes the window under a wait cursor with no sign of progress and no way to stop. A stopped or failed write can also leave a broken file where a good one was. Saving should show how far it has got, let the user cancel, and keep the old file intact if the write does not finish.

Right now SaveReportPdf in TfmLexorin holds a TWaitCursor, calls FinishLayout, and then Report()->WritePdf(path). That call gives no feedback and cannot be interrupted. WritePdf also opens and truncates the target before it draws, so a failure partway through leaves a damaged file. The document side is getting a per-page callback, TPageProgress, which PrintPages calls before each page; returning false stops it. WritePdf will write through ReplaceFile into a temporary file and only swap it in at the end. So here I drop the wait cursor and use a window-modal QProgressDialog with a range of 0 to report.PageCount(). It appears only after 500 ms, so short reports stay quiet. The callback sets the value and returns !wasCanceled(). This matches what the preview's Print does.

FinishLayout has to run before I create the dialog, because PageCount() is only right after layout. Cancelling surfaces as a runtime_error, since WritePdf wraps "stopped". I tell it apart from a real failure by checking wasCanceled() and show no warning in that case. A test should check that a cancelled write leaves the earlier file byte for byte unchanged, and that an I/O failure still reports the path.